The person-record file still manages its file descriptor by hand. It keeps a raw int, has its own destructor, deletes copying, and closes the descriptor on every failure path in the open helper. The same record-offset arithmetic is also written out in more than one place. This is easy to get wrong: a forgotten close leaks the descriptor, and a close done twice hits whatever now owns that number. The file should own its descriptor the way the rest of the project already does. Offsets should come from one shared definition, and behaviour must not change.

Today `PersonFile` stores `int fd_ = -1`. `openRegularFile` tries a read-write open that creates the file, falls back to read-only, then runs `fstat` and rejects anything that is not a regular file. It has to call `::close` itself on that rejection path. The destructor calls `close()`, which checks `fd_ >= 0` before closing and then resets the value. Copying is deleted by hand. `recordOffset` is a file-local helper here, and an identical one sits in another source file.

The project already has `UniqueFd`, with construction from a raw fd, a `get()`, a bool test and move-assignment. The old-file opener elsewhere already uses it, so I use the same type here rather than writing another RAII wrapper or keeping the manual pattern. With `fd_` as a `UniqueFd`, the destructor and the deleted copy operations in the header become redundant and can go. I'm assuming `UniqueFd` is move-only and closes the descriptor on reassignment, which is worth a glance at its header. If that holds, `PersonFile` stays non-copyable, and `close()` reduces to assigning an empty `UniqueFd`. `openRegularFile` now returns `UniqueFd`. The `fstat` check folds into a single condition that returns an empty handle, and the fd is closed automatically. `<unistd.h>` is no longer needed in this file.

`isOpen`, `readAt` and `writeBytes` switch from `fd_ >= 0` and `fd_ < 0` to the bool test, and `readAt` and `writeBytes` pass `fd_.get()` to `readFully`/`writeFully`. `recordOffset` moves into the header as an inline function next to `RecordNumber`, and both local copies are deleted. The edit code then picks it up through the header, which it probably already includes for `RecordNumber`.

Behaviour to keep: a directory or FIFO at the path still yields a closed file whose reads come back short. If both opens fail, the file stays closed. Calling `close()` twice is harmless. Tests should cover a regular file opening and round-tripping a record at `recordOffset(n)`. They should check that a directory path gives `isOpen()` false and that calling `close()` twice is harmless. A leak check on open descriptors after a rejected FIFO would also help.